When the server accepts a handshake, the new-session callback can call identity() and find the subprotocol empty, even though the response names one. The session's identity, including the negotiated subprotocol, should already be complete when the server first hands the session to user code.

Today the session's handshake handler calls the admission and, only after it returns an accepted decision, sets `registered` and writes `decision.subprotocol` into `identity` under `identityMutex`. But for the admit-after-request path, `WebSocketServer::admit` has already called `introduce()` by then. That probably runs the new-session callback, which then reads a stale subprotocol. The fix is to move that bookkeeping into a session method, `admitted(subprotocol)`, that `admit` calls right after a yes and before `introduce()`. The handler then just writes the 101 response. Doing it from the server side fixes the ordering in one place, instead of the session guessing when the callback fires.

In `admit` I also separate the checks. A refusal returns untouched. The session limit, and its lock, apply only when `admitsAfterRequest()` holds and `maxSessions` is nonzero. `admitted` runs for every accepted session, including ones that do not join now, so they still record their subprotocol and become registered. A test should check, inside the new-session callback, that the identity shows the chosen subprotocol ("b", "a", or empty). It should also check that refused clients never reach the callback.